Thumbnails of small photos are sometimes held up behind other work. A small picture asked for after a large panorama should show first, but that order is only checked for a PNG panorama. It should also hold for a TIFF whose directory comes after its strips, where the picture's size is not in the file's first bytes. Separately, when conversions hold most of the shared pixel memory and others are queued for it, a photo's preview waits in that queue even though there is room for it. A preview should wait only until there is room, not for its turn.

Today the loader test `APreviewDoesNotWaitBehindALargePicturesRead` writes one blank 16'000 by 5'000 PNG and a 64 by 48 photo. It asks for both and expects the photo to arrive first. The loader shares a `PixelMemory` of 256'000'000 bytes. A PNG keeps its size in the header at the start of the file, so this test never reaches the case where the sides lie deeper in the file. libtiff writes a TIFF's directory after its strips. If the loader reads sides only from the leading bytes, it probably cannot size such a panorama cheaply. The panorama's slow read could then hold the photo back. A new header reader that finds sides wherever they lie is coming in its own test. The loader test should show that the order also holds end to end for such a TIFF.

I'll run the existing body in a loop over two large files: the PNG panorama, and an LZW TIFF of the same size with one band, written through `encodePixels`. Each pass gets a fresh loader, context and arrival list. The expected order becomes the photo first, then the large file's own name. I'm raising the memory to 1'000'000'000 for both passes. The LZW TIFF's reader probably needs more room than the PNG's, and the test is about ordering, not about a refusal for memory. I'm not sure 256'000'000 would be too little, but I don't want that to confound the test.

The second problem is in `PixelMemory` itself. A hold waits in turn, so a preview queues behind a conversion that is already waiting for more than is free, even when the preview's small request would fit now. The memory's own test adds a `Precedence`. With `first`, an ask goes before the asks that wait in turn but not before another ask that is already waiting with `first`. Once room frees, it is served before them. I prefer this to a separate budget for previews. A separate budget would split the memory the whole process counts against. Waiting for room alone keeps one total and still gives previews their priority. The loader must then ask with `first` for thumbnails. Conversions keep `inTurn`, which is the default in the memory test's `holdLater` helper.

The edge cases are these. A preview arrives while the free bytes sit below a waiting conversion's need but above its own, and then it must be served at once. A preview arrives while another preview is ahead of it, and then it must not pass that one. A conversion that waits must still be cancellable through its stop token.

The new loader test pins down the first of those. It holds 60'000'000 of 100'000'000 through `tryHold`, and starts a thread that waits for 50'000'000 with a stop token. It waits until `waiting()` reads 1, then asks the loader for a 640 by 480 photo's preview. The test expects a non-null image. That image can only come if the preview is not queued behind the waiting hold. Afterwards it requests stop and expects the waiting hold to throw `platform::CancellationError`, so the thread ends cleanly.